The built-in control classes cover statics, buttons, scroll bars, combo boxes, trackbars and tab controls, but not toolbars, tooltips or status bars. Dialogs and frame windows that create those common controls today get no working window behind them. They need real window procedures so the application's frame UI can appear and respond.

This header declares one window procedure per control class: TbScrollBarWndProc, TbComboBoxWndProc, TbTrackbarWndProc, TbTabControlWndProc and the rest, all with the same CALLBACK signature. Windows made from a toolbar, tooltip or status bar class have no procedure here, so nothing can draw or handle them. The frame-side work also needs them. CWnd::OnDrawItem hands WM_DRAWITEM to the child's object, and its comment names a status bar as one case. OnMenuSelect and SendMessageToDescendants probably serve status bar prompts and idle updates.

I am adding three declarations in the same style, TbToolbarWndProc, TbToolTipWndProc and TbStatusBarWndProc, next to the existing ones. The class registration code and the procedure bodies, each in its own source file, still need to be written and checked. Tests should create each class and confirm it paints. They should also cover a status bar's owner-drawn part reaching the parent through WM_DRAWITEM, and tooltips showing for toolbar buttons.